The render tool's sources are laid out inconsistently. Trailing comments are aligned to different columns, and long declarations and expressions wrap at different widths, so every edit brings in layout noise. We want the whole render and test code in one consistent, formatter-style layout. Behaviour must stay exactly the same, so later changes show only real logic.

In this header, the trailing comments on `transients` and `processingSeconds` in `RenderSummary` are padded to an extra column. The `createWavWriter` declaration also breaks its parameter list after `sampleRate` even though `numChannels` fits on the first line. The other sources have the same drift: long one-line calls in the tests, wraps that are too short elsewhere, a one-line `channelName` body spread over braces, and comment columns in `RenderOptions` that don't agree. The cause is hand formatting with no shared rule.

I'm going to reformat with a single column limit and trailing comments aligned within each block, probably driven by a formatter config so it stays consistent. That is better than tidying only the lines that bother me. Nothing semantic changes: the declarations, default values, comment text and expressions stay identical. The existing tests, including the golden fingerprints, should pass unchanged. A formatting check in the build would keep the layout from drifting again, and that still needs a look.